The generated control bitmaps come in one size only, so on high-DPI displays the plug-in's interface is upscaled and looks blurry. Each bitmap should also be produced at double resolution, stored under its id plus 1000 (146 becomes 1146, for example). These doubled images have to follow the same rules as the originals. The menu field stays an uncompressed 24-bit bottom-up BMP. Control states stay opaque and match the background pixel they sit on. Knob strips still sweep their first 64 frames and repeat the last one on any spare frame.

Right now a canvas has a single width and height, and those are both the layout units and the stored pixels. fill, fill_polygon and blend all clip against width_ and height_. write_png and write_bmp take the image dimensions straight from width() and height(). Drawing code places shapes in unit coordinates, so there is no way to render the same design at a finer pixel grid. The only way to get a larger image would be to edit every drawing routine's geometry.

I plan to give the canvas a scale. It keeps width and height in units but allocates pixel_width_ and pixel_height_, each rounded from units times scale. Rasterising maps each pixel centre back into units by dividing by the scale. The signed distance returned by a shape function is in units, so I multiply it by the scale before turning it into coverage. That keeps anti-aliased edges one pixel wide instead of two. The other option is to draw at 1x and upscale the result, but that only makes the image bigger and adds no detail, which is the whole point of the high-DPI set.

Everything that reads or writes pixels has to use the pixel size rather than the unit size. That includes at() and blend's bounds, the PNG header and row stride, and the BMP header, row padding and loop. The white backing canvas that write_bmp flattens onto needs the image's scale too, otherwise draw would composite a 2x image onto a 1x canvas. draw_tab builds an intermediate canvas, and it should inherit image.scale() for the same reason. I still need to look at canvas::draw itself: its offset arguments are units, so it probably has to multiply them by the scale.

Knob strips need care. At 2x, drawing the clamped last position again in every spare frame means drawing at a different fractional offset lower down the strip, so rounding may differ and the spare frames would no longer match exactly. I'll draw only the swept frames and fill the spare frames with a row copy of the last swept frame. The existing test expects the repeat to be exact.

The BMP row padding is an edge case. At 1x, 90 pixels of 3 bytes is 270 bytes, padded to 272. At 2x it is 540 bytes, which is already a multiple of four. The test should compute the padded row as (270 × scale + 3) with the low two bits cleared instead of hard-coding 272. It should also expect width 90 × scale and height 12 × scale.

The tests should pin down four things. The 146/1146 menu field headers and total size at both scales. Opacity for the 2x ids 1133, 1137, 1143 and 1148 in addition to the existing ids. Each control's first pixel against its background, sampled at the scaled placement, for every 1x placement in the table and for its +1000 pair. And the 64-frame sweep with repeated spare frames for knob ids 1136–1140 as well as 136–140. Together these show the doubled set is a faithful rendering of the same layout rather than a separate design.